The cleaner's per-run state lives in process-wide globals: the output sink, the junction and recycle-bin switches, long-mode, and the age threshold. Every test has to set these by hand and remember to reset them in TearDown, or later tests inherit a stale log or a switch left on. The folder walker also reads the globals directly, so two runs cannot coexist, and tests cannot give a walk its own settings. Each run's settings, output and file access should be carried explicitly. The folder-walk tests should then work against their own per-test state, with no global teardown.

Today the folder-walk tests build a walker with FolderWalk(*Output), which hands it the global COutput. The test fixture's SetUp creates that global with std::make_unique pointing at a log in the temp folder, sets the global GoBelowJunctions to false, and TearDown resets Output. The visitor's VisitChild calls IsEnterableSubfolderEntry(entry.attributes, entry.name), which probably consults GoBelowJunctions itself. One test flips GoBelowJunctions to true and relies on the next test's SetUp to put it back. Nothing ties these globals to the run being tested.

I'm moving all of this into a RunContext that owns Output, the switches, the age threshold and a file_system handle. FolderWalk will take a RunContext& and pull output_ from *run.Output and files_ from *run.file_system. It will open folders through files_ rather than platform::Folder directly, so a walk only touches what its context gives it. IsEnterableSubfolderEntry and IsEnterableFolder take the context as a first argument. Code reaches the context through walk.run() inside visitors, and WalkEnterableFolder takes it explicitly. The walker could have kept taking a COutput& and gone on reading the switches from globals. But then the junction decision would still be global, and this test file flips exactly that switch. Passing the whole context removes the hidden dependency in one place.

In this test file, the fixture gains a RunContext member named run. SetUp calls run.OpenOutput(temp / "walk.log", nullptr) and sets run.GoBelowJunctions = false. TearDown goes away, because the context's lifetime bounds the output now. Member order matters here. run is declared after temp and quiet, so it is destroyed before them. That means the log it holds is closed before the temp folder and the stdout capture are torn down, which is the same order the old TearDown gave explicitly. The recording visitor's VisitChild now uses its walk parameter to pass walk.run() through. Every FolderWalk(*Output) becomes FolderWalk(run). The link test sets run.GoBelowJunctions = true instead of the global.

Other callers have to follow. C_LOOM_cleaner now takes a RunContext in its constructor, and creating it still resets DeleteToRecycleBin to true and GoBelowJunctions to false, on the context rather than globally. The invoke tests read run.Output->ReportedFolders and run.AgeThreshold instead of AgeThresholdForTesting(). The output tests use run.Output, and reopen with run.OpenOutput after run.Output.reset(). FilePassVisitor::VisitChild passes walk.run() the same way. Anything else that reads the old globals, in the by-age module and the main entry, probably needs the same treatment, and I still need to check for remaining uses.

Edge cases to keep: a start folder that became a link is refused unless start_may_be_link is true. A folder swapped for a link after listing must not be entered, because Push only follows an entry already listed as a reparse point. A missing start folder still yields one visit and Run returning true. Deep chains must keep descriptor use bounded, with CloseDeepAncestors and Reopen now going through files_.

The tests should keep pinning the same behaviour, now through the context. That covers subtree-before-sibling order, the descriptor bound, coming back through a link entered deep down, links skipped while run.GoBelowJunctions is off, and the swap and start-link cases. Because state is per fixture, a test that turns the junction switch on cannot leak into the next one, and no test needs TearDown to restore globals.